The editor-closing test is supposed to show that closing the view while a host thread is automating touches nothing. Today it only sleeps briefly, so on a slow or busy machine the host thread may barely have started before the editor closes, and the test passes without exercising that race.

Right now the test starts a host thread that calls automate(1) in a loop until stop is set. It then sleeps for a fixed 20 ms and closes the editor. That sleep is a guess. Under load the scheduler may not have run the host thread at all by then, so closeEditor can run against an idle automation loop. The test stays green without ever covering the overlap it names. Raising the sleep only moves the guess and makes every run slower.

Instead I'll have the host thread bump an atomic counter, passes, after each automate call, and have the main thread yield until passes reaches 100. That way the editor closes only once automation is well under way, and it then keeps running during and after the close until stop is set. The cost is now bounded by progress rather than wall time. I'm keeping the counter atomic because two threads touch it. The join stays after stop so nothing leaks. The assertions that follow still pin down that nothing was touched.